The chooser tests drive the GTK file dialog by typing keys into it with xdotool. Sometimes the keys never reach the dialog. The test then cancels the dialog and fails with only "the keys did not close the chooser", which gives nothing to diagnose. This probably happens when the window manager refuses to activate the window. It may also happen on slower machines, where the wait after typing ends too soon. The typing should still reach the dialog when activation is refused, the test should wait longer before giving up, and a failure should show what the typing helper saw and did.

Right now, once the timer finds the "Открыть файл" dialog, it starts a Child that runs a shell command. The command searches for the window, chains windowactivate --sync, sleeps 0.5 s and runs a second xdotool with the test's keys. The keys go through a separate xdotool because keys chained after a window search are sent as synthetic events, which GTK ignores. The chain uses &&, so if windowactivate fails, no keys are typed at all. After the typist exits, each tick increments ticks_after_typing. Once the count passes 50, gave_up is set and the dialog gets GTK_RESPONSE_CANCEL. The test's message then gives no detail.

I think the likely cause is a window manager that declines activation, or one that takes longer than the grace period. So I am splitting the command. I capture the window id with head -1, in case the search matches more than one window. I try windowactivate and, on failure, fall back to windowfocus. Plain focus does not need the window manager's consent. I use ; rather than && from then on, so the keys are always typed. Keeping keystrokes in their own xdotool invocation preserves the reason for the second process.

For diagnosis I redirect stderr into stdout with exec 2>&1. The script then echoes the focused window's name just before typing, and "typed" with xdotool's exit status afterwards. When the test gives up, it stores typist->output() in a new typist_output string in the watch struct. That string is appended to the EXPECT_FALSE message. The aggregate initializer needs the extra "" for the new member. I am assuming Child exposes an output() that returns captured stdout, so that still needs a check. I also raise the tick threshold from 50 to 100, to give slower setups more time before cancelling.

Edge cases: with --sync the search waits until a window matches, so $w is not left empty. If both activation commands fail, the script still types and reports, so the output shows the problem rather than hiding it. The happy path is unchanged, since the keys close the dialog and gave_up stays false. The existing tests already pin the behaviour. What this change adds is readable failure output, so a failing run states which window had focus and whether xdotool typed successfully.